Natalix only works in the folder it is started from. A desktop menu entry has no sensible working folder, so launching from the menu cannot find or keep the user's birthday book. We want a way to open the window on a fixed per-user data folder, $NATALIX_HOME or ~/Natalix, created if missing. This should behave the same as the menu launch and be documented in the help and usage text.

Today parseCommandLine handles --help first. After that it demands exactly one of the windowless actions, so an invocation that only wants the window somewhere else has nowhere to go. I'll add a "home" option to kOptions. It gets checked right after help and sets a new home field on CommandLine rather than an Action, because it still opens the window instead of running something headless. It must go alone: any other option but --help, or any positional argument, gives "--home goes alone." That avoids odd mixes like --home --print, where it is unclear which folder the print runs in. The usage text also gains a line for it.

In main, once QApplication and the message box exist, a home line leads to the home folder being found, prepared with the program's files, and made current. This goes through the DataFolder helpers. On failure it shows an error and returns ExitCode::Failed. Tests should pin that --home alone parses to home=true, and that --home with --days or with a file argument is rejected with that message.